Running `hourbook-cli COMMAND --help` prints only a usage line, a one-line summary and a general note about DATE TIME and the database. That note appears even for commands that take no dates or no database, such as query. Each command's help should explain what it prints, its own options and its exit statuses, and nothing that belongs to another command. When the arguments are wrong, the error output should stay short: the usage line and a pointer to `--help`, not the full help.

Right now PrintUsage writes three things: "usage: hourbook-cli" plus the command's usage line, the summary, and a fixed paragraph about DATE TIME local time and --db FILE. Every command shares that paragraph. Status has no dates and query has no --db, so their help is wrong. The report command's BadArguments also calls PrintUsage, so every argument mistake ends with that same generic text on stderr. The root cause is that CliCommand carries no per-command help text at all.

I'll add a help field to CliCommand and fill it from per-command constants kept in CliHelp.h (kReportHelp, kProjectsHelp, kStatusHelp, kQueryHelp). That keeps the long prose out of the command table. I'm choosing a field over a lookup keyed on the name because a command then can't exist without help, and a test can check that the field isn't empty. PrintUsage becomes the usage line, the summary, a blank line, and the help body. The shared paragraph goes away, so each body has to describe its own DATE TIME and --db rules. For faults I'll add PrintUsageLine: the usage line plus "(hourbook-cli NAME --help explains it)". BadArguments switches to it. Other handlers that call PrintUsage on errors probably need the same switch; I still need to check them.

Tests should confirm that each command's --help exits 0 with empty stderr and starts with the exact usage line. They should also check that the body names that command's own options, its exit codes, and the year range from kFirstYear and kLastYear. It must not name a foreign option, such as --topic in report or --db in query. Finally, every command should appear in the overview.